Every transition step first copies the whole Old picture into Work, even for effects that then cover most of the frame with New. That copy is wasted work on large frames. Such effects should draw the same frame without the upfront copy, and the output must not change.

Today a step builds Work as a copy of Old and then calls Effect::Draw, and only the routine with its EffectArgs is known for each table entry. For the effects that paint nearly every pixel with New, the pivots among them, most of that copy is overwritten at once. I want an optional second routine on Effect, overOld, that takes Old as a bitmap of Work's size and writes every pixel of Work itself, taking Old's pixel wherever it draws nothing. It defaults to nullptr, so all other entries keep the copy-then-draw path. DrawEffectStep picks between the two paths, and vectool and the test helper RunEffect call it instead of copying Old themselves.

The edge cases matter. An Old of a different size than Work cannot be filled row by row, so it has to be drawn into Work first, as for every other effect. Work can hold a stale picture, so every column and row must be written, and that includes rows that carry nothing of New. A test should fill Work with a third pattern and compare the result against copy-then-draw. It should cover thin and wide sizes, sizes whose products wrap such as 33001 x 2, and both threaded streaming and the single-thread path.